Under Wine, partial files left behind by a process that was killed mid-download are never cleaned up. Windows keeps the hidden-and-system mark that identifies a partial file. Wine may lose it, because it only keeps attributes given at creation once the file is closed, and a killed process closes nothing. The clean-up then treats the leftover as an ordinary file and leaves it in the folder for good. Leftovers from killed processes must be recognised and removed on Wine as they are on Windows. A file that is still in use must not be touched.

Today a partial file is created with FILE_ATTRIBUTE_TEMPORARY plus kPartialMark. It is locked, then checked with deletePending. In commit the final attributes are set before FlushFileBuffers and moveIntoPlace. If the rename fails, the mark is put back. removeAbandonedPartialFiles accepts a candidate only if it is not a directory or reparse point, carries the full kPartialMark, and lockNow succeeds. So the mark is the only proof that a file is a leftover.

Under Wine that proof is weak in two places. First, attributes passed at creation seem to stick only from the close on, so a killed writer leaves an unmarked file. Second, commit takes the mark off before the rename, so a kill between the two leaves a file with the partial name but plain attributes. I'll fix both. In open, after the lock and the deletePending check, I set the mark again through the open handle with setAttributes, and I treat a failure there as a failed candidate. In commit I only flush, then rename, then apply the final attributes once the rename has succeeded. That drops the restore-on-failure branch, because the mark never went away.

Even so, an unmarked leftover can still exist, so the clean-up needs a second test. The partial name begins with PartialFile::kPrefix followed by the creating process's id, so I can ask whether that process has ended. The new creatorHasEnded parses the leading digits after the prefix. It refuses a name with no digits and refuses our own id. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no such process exists, so the creator has ended. Any other failure, such as access denied, counts as still alive, to stay cautious. If the open succeeds, GetExitCodeProcess must report something other than STILL_ACTIVE. An exit code that happens to equal STILL_ACTIVE would read as alive, which only errs toward leaving the file. Pid reuse after the creator died would also read as alive, which is equally harmless.

Windows releases a dead process's locks some time after it ends, so a locked file from an ended creator is probably just not yet unlocked. lockLeftover tries lockNow once. If that fails and the creator has ended, it retries 40 times with a Sleep(25) between tries, then gives up. A live creator gets no waiting. The clean-up condition becomes: marked, or creator ended, and then lockLeftover must succeed. I chose the creator check over trusting the name alone, because user files could share the prefix. With the creator check, only a name carrying an ended process's id is swept.

That trade-off reaches a test. The file-safety test writes a blocklist named with the partial prefix to prove it survives. With a fixed id like 123 it could now be taken for a leftover, so it should use the current process id, which creatorHasEnded never accepts. The comment should say that a blocklist named after an ended process's partial file gets removed and fetched again on the next check.

For tests, I want a child process killed while writing a partial file, then a clean-up run that removes the leftover. The test helpers gain a killProcess that uses TerminateProcess with a fixed code, and ChildResult has to count that code as a kill by signal 9. I also want a check that a file named for the live current process, or with no digits after the prefix, is left alone.